Exporting the fetch report writes every row in visiting order, whatever the table shows. A user who has ticked "Broken only" or sorted by a column gets a file that does not match what they see. The export should write the rows the table shows, in that order, and the save dialog should say which rows it takes. Opening an entry should also say so when it is not a web address, or when no desktop program can open it. Today nothing happens in either case.

Today exportReport takes a FetchReportModel and writes model->report() whole through crawl::writeReportFile. The table's filter and sort order play no part, so a filtered or sorted view exports something other than what is on screen. I'll pass the FetchReportProxy instead and get the model back through table->report(). When showsEveryRowInOrder() holds, I keep the existing path. It writes every row present now, including rows the table has not taken yet, and it does not copy an index list. Otherwise I capture table->shownRows() and write those rows in chunks up to crawl::ExportChunkSize. Before the dialog opens, its title is built from isBrokenOnly(), sortColumn(), sortOrder() and the model's header text, so the user sees what the file will hold. One case to watch is a sort still in progress. Whatever shownRows() returns at that moment is probably what gets written; that needs a look. The caller in the main window has to pass the proxy instead of the model.

openSelected today calls shell::openWebAddress and says nothing on failure. I'll split out openAddress. It warns through shell::showMessage when shell::isWebAddress rejects the address, and warns again when openWebAddress returns false. That also lets other callers, probably the row menu, reuse it. Tests should cover these cases: an export with broken-only and a descending sort writes exactly the shown rows in order, an unfiltered visiting-order export still includes rows not yet taken, and a non-http entry raises the warning.